The subjects window refuses to save a subject when one of its courses has a leader who is not in the teacher list, even when the user never touched that row. An import can leave such leaders in the courses file, so such a subject cannot be saved at all until every old leader is replaced. A leader the file already holds for a course should be kept as it is. A leader that is typed anew, or any leader of a new course, must still be a known teacher. A refused save must leave both the subject and its courses unwritten.

Today `TFormFach::EingabenSpeichern` checks every course row with `FachKursZeilenPruefen(KursZeilen(), m_lehrer)`. That judges each row's leader only against the teacher list. The check has no idea what the courses file holds now. So a leader such as "ALT", left by an import and not a teacher, stops the save with "Lehrer \"ALT\" nicht in Lehrerliste." even if the user only edited the subject's name. The rule is meant to stop bad input, not to punish data the user did not produce.

I want the check to know, row by row, which leader is stored for that row. A row whose leader equals its stored leader passes. Any other leader must be in the teacher list. So I give `FachKursZeilenPruefen` a list of stored leaders next to the rows. The window fills it from `FachKursLeiter(m_kurse, *m_fachKurse, m_nr)`, or with an empty list for a new subject. The list matches rows by position, so a row beyond its length stands for a new course and is judged strictly. I could simply accept any leader that occurs in some course in the file. That would let a user copy a non-teacher leader onto another course, which is what the rule should prevent. Dropping the check would lose the protection entirely. Comparing to the same row's stored value is the narrow exception the case needs.

The edge cases follow from exact comparison. "mue" against a stored "MUE" is still refused, because the match is case-sensitive and "mue" is no teacher either. Retyping a different non-teacher, "ALT2" where "ALT" is stored, is refused, and MA101 keeps "ALT". An empty leader is still taken. A new course row with a non-teacher leader is still refused, and its course is not created. The model-level save, `FachKurseSpeichern`, should follow the same rule. The sibling test there expects the stored "ALT" on Ma1 to pass, the typed "NEU" on Ma2 to fail, and "ALT" on the new row Ma3 to fail. Whatever that function uses internally still needs a look, so both paths agree.

A refused row already stops the save before the subject is written, as the comment in `EingabenSpeichern` says. I want the window test to pin that down rather than trust it. Before each case it sets the stored long form of MA to "Mathematik". Afterwards it expects "Mathematik" when the save was refused, and otherwise the value the dialog writes, probably the "Mathe" typed earlier in the test. Resetting it for each case keeps one case from leaking into the next.

The window test's case table gains the leader MA101 holds before each case, since one fixed "MUE" cannot express an import leftover. A null typed leader means the row is left alone, and the typing steps are skipped then. The new cases are "ALT" stored and untouched, saved and kept, and "ALT" stored with "ALT2" typed, refused with MA101 still "ALT". The final check on MA101 compares against that stored leader instead of the literal "MUE" when row 2 is the one edited.

At the lower level, the sibling test checks that the check reports the failing row and field: row 2, field 2, with the "NEU" message. It also checks that a single stored-and-matching row passes with row 0. The same row with no stored leaders fails at row 1. That last case shows a new subject gets no exception.